When the practice journal cannot be opened at startup, the user sees one plain message box. Any technical detail about the failure either gets lost or would make that box very tall. The notice should stay a few lines long, with the full details available on request. The journal should also live in the program's one agreed data folder, not in a location picked separately at this spot.

Right now runApplication opens the journal with practice::openPracticeStore. It gets the folder straight from QStandardPaths::writableLocation(AppDataLocation). If there is a notice, it queues a single-shot call to desktop.message with MessageButtons::Ok, the chosen icon, kAppTitle and journal.notice. Only the short notice reaches the user. I want the folder to come from a shared programDataFolder() in platform/DataFolder.h, so the app and the store tests agree on where data lives. Once that is in place, the QStandardPaths include is no longer needed here.

For the message, I could append the details to the notice. But the error text can run to many lines and would stretch the box. Instead I use the new Desktop::detailedMessage. It always has an OK button, keeps the details behind "Show Details…", and shows no such button when the details are empty. The lambda captures notice and details by value, next to the existing captures. The icon choice stays as it is. PracticeStoreOpening probably needs to carry the details field; I still need to check how it fills that field. ScriptedDesktop records the details, so a test can assert that a failed opening passes both the notice and the full details to detailedMessage.